Two journey tests each carry their own private copy of the helper that sends a later start's "come forward" request to the copy running for a program folder. The seam's `answers` check repeats most of that same logic again. The duplicates can drift apart. One shared way for tests to send the request is wanted, kept next to the existing lock checks.

Today this test file and another journey test each define an anonymous-namespace `askToComeForward`. It opens the folder with `PrivateFolder::open` and returns false if the fd is negative. Otherwise it builds a `ComeForwardRequest` and checks that `reach` against `onecopy::thisMachine()` gives `Reach::Own`. If so it sends, then closes the fd. `ProgramLockTestSeam::answers` does the same reach without sending. I'll move the helper into the seam as a static `askToComeForward`. Both it and `answers` will forward to one private function that takes a flag saying whether to send, so the open, reach and close code exists only once.

The behaviour has to stay the same. A folder that cannot be opened, or a copy that isn't the user's own, still returns false. The fd must close on every path after a successful open. `answers` must never send. Here I only drop the local helper, include the seam header and call `ProgramLockTestSeam::askToComeForward`. The existing wait-for-window-manager test, which asserts the send and then renames the folder, keeps pinning the behaviour.